Today zd-saver refuses to start, printing an error and exiting with status 2, when its command line has an unknown word, a "--style" or "--lock-after" with no value after it, or a "--lock-after" value that is not plain digits. A saver that will not run is worse than one with imperfect settings. It should start anyway: ignore what it does not understand and read the lock delay leniently.

Right now parse_saver_args stops at the first word it does not recognise and fills in usage_error. It does the same for an option with nothing after it, and for a "--lock-after" value that well_formed_seconds rejects. main then prints that line plus the usage text to stderr and returns 2. The intent was to keep a mistyped idle configuration line from running with wrong settings. The cost is that any such line, or an extra word from whatever launches the saver, probably means no saver at all. Tightening the checks further would not fix that. So I drop usage_error, the refuse helper, well_formed_seconds and the exit-2 branch in main. Matching lenient parsing rules go in the header comment.

From now on, "--style" and "--lock-after" take the next word only when one exists. The value is taken as is, so "--style --preview" sets the style to "--preview". "--lock-after" goes through read_seconds, which reads like atol. That makes "42s" and " \t42" both 42, and "abc", "" and "-" all 0. Unknown words are skipped, so "--bogus --help" now reaches help. A trailing "--lock-after" keeps the earlier value of 5. The table test should pin down each of these cases, with the usage_error column gone.